A request from the client library today leaves as two separate socket writes: first the four-byte length header, then the request body. The service therefore often wakes up holding only the header and has to read again to get the rest. Each request should instead reach the service in one write where the socket allows it. That way the service usually finds the whole request at its first read. Error reporting and deadline behaviour should stay as they are.

Right now msgclient_putget builds the big-endian four-byte header and calls io::sendAll twice, once for the header and once for the request. Each call is its own send, so the two can arrive apart. The service side is moving to an epoll-driven serve loop, and there a request split across two arrivals costs an extra wakeup and an extra read. I want header and body to leave in one sendmsg with two iovecs. I'd rather not copy them into one buffer, because the request can be large. The first attempt uses MSG_DONTWAIT so it never blocks outside the deadline handling, and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. When request_length is zero I pass only the header iovec.

The first write can be partial or can return EAGAIN. In those cases I compute how much went out and hand the remainder to the existing io::sendAll with the same deadline. Any unsent part of the header goes first. After that comes the request from offset written minus sizeof header, never negative. EINTR is retried. Any other errno fails at once: EPIPE maps to MSGCLIENT_ERROR_CLOSED and everything else to MSGCLIENT_ERROR_IO, which probably matches what resultCode gives for the same sendAll failures, though I should check. A test should pin down three things. A normal request is received intact. An empty request sends only the header. A request larger than the socket buffer, or one that stops partway through the header, still arrives byte-exact via the fallback.